Music playback can stutter. Streamed music is decoded on the audio thread itself: whenever the mixer reaches the end of the small buffered piece, the callback stops to decode (and sometimes seek) the next one. A slow decode then delays the callback and the device underruns. Music should be decoded ahead of playback so the audio callback never waits on the decoder. If music is not ready in time, that moment should play as silence while the stream keeps time with the device. Seeks, restarts, files cut short and headless use must keep working.

Today a streamed source keeps one chunk of kChunkFrames (4096) frames. Peek serves from that chunk and, when the requested frame falls outside it, calls Fill. Fill seeks the decoder unless it already sits at the right frame, then reads up to a chunk. If nothing arrives, it shortens frames_ to that point, so a file that changed since it was opened still ends cleanly. Peek is called from Mixer::MixStream, which runs inside the device callback. So every few callbacks the audio thread does a full MP3 decode of a chunk, and after a seek it also runs the decoder's seek. That is the cause of the dropouts.

Changing the chunk size does not help. A larger chunk makes each stall longer, and a smaller one makes the stalls more frequent. The decoding has to move off the callback. I will keep a decode-ahead ring, under a second of audio, filled by a worker, and give it its own file, since the source now holds a thread and a ring and no longer belongs beside WholeSource. This file then only builds it through a factory in SourceFromDecoder. The comment on kChunkFrames changes, because that constant now only sizes the reads of a whole decode. kTailFrames and the open-time check of the end stay as they are.

The mixer needs two changes. In real time it must use a non-blocking peek. If that returns nothing, the loop breaks as it does today, so the rest of the block is silence, and the stream should probably still move forward by the frames the device consumes. Outside real time, for example in tests or any offline mix, Peek should still block so the output stays exact. SdlAudio switches the mixer to real time just before it unpauses the device. The source also has to know when the position jumps, so Play with restart and SetPosition tell it the new frame and the worker can refill from there instead of finishing the stale region.

Edge cases. A file that gives out early must still shorten the source, and the mixer must still end the stream at that point. Whether that report now comes from the worker, and how it reaches Frames() safely, still needs a careful look. A move to the very end, or to frame 0 on restart, must not leave the worker decoding past Frames(). The decoder's position after the end was read at open time is no longer implied by decoderAt_, so the worker has to seek before its first read.

For tests, the existing MP3 test should keep checking that every frame arrives exactly once when read in odd pieces across chunk boundaries. Its memory bound rises from 64 KiB to 256 KiB to allow for the ring. A test should also check that a real-time peek never blocks, and that reading after a reposition returns frames from the new place.